The windowed first FFT pass gathers its input through the bit-reversal table. Each sample it reads sits at a scattered position, so reads have poor locality and cannot be vector-loaded. This pass runs on every forward MDCT, so it matters. I want the SSE2 path, and the AVX2 and AVX-512 paths alike, to read samples and window values in order. The transform's results must stay exactly the same.

Right now the SSE2 loop walks the output in steps of four. For each output slot i it loads samples[rev[i]] and window[2*i], so the window reads are sequential and the sample reads jump around. I can turn this around with the bit reversal. Group m = rev[4r] holds the inputs at r, r + n/2, r + n/4 and r + 3n/4, in that order. So I loop r from 0 to q = n/4, build the four windowed values directly from samples[at] and win[2*at], and write the group's eight doubles to out + 8*groupOf(rev, r). The writes become scattered in units of whole groups, but the reads become contiguous. This matters most for the wider paths, where neighbouring r values can share one vector load.

This also changes the window indexing. The window is now read at the natural sample index, not at the reversed slot. Any caller that built a reversed pre-twiddle table, such as the SineMdct constructor, must pass m_preTwiddle directly, and the reversed copy goes away. I put groupOf in the shared header so all three paths agree on the mapping. The twiddles w2, w40 and w41 stay the same for every group. A test should compare each SIMD path against a scalar reference for the plan size in use. It should also check that every group index is written exactly once.